When a list menu item's folder submenu opens on a folder with thousands of files, it is slow and heavy. Every file gets its own menu entry with its own icon. The whole menu is then laid out and painted, even though the screen shows only a small part of it and the rest has to be scrolled anyway. Opening a folder of many thousands of entries should feel quick. The menu should cost about as much as the rows actually visible, and it should still behave like a normal folder submenu: nested folders open beside it, and clicking a file runs or opens it as before.

Today `addContentsOfFolderToMenuWithSubmenus` lists a folder's contents and calls `_addEntryForPath` once per item. That creates a QAction for every file, or a fresh `VENSMenu` for every subfolder. Each one gets a title, the path as data, and an icon. The icon comes from `VEIconManager` and is deduplicated through `mMenuIcons` by pixmap cacheKey. So a folder of N entries costs N actions plus N icon lookups, and QMenu then lays out and paints all of them. That work scales with the folder's size, not with what the user can see, and it is what makes large submenus slow.

My fix is to give an oversized folder submenu a single scrolling list widget, placed in the menu through a QWidgetAction, in place of per-entry actions. The list only builds and draws the rows in view. Cutting QMenu's own cost some other way would not help much, because the layout pass over every action is the problem itself. For small folders the existing path stays exactly as it is. The switch triggers only when all of these hold: submenus are wanted, the menu is not the top-level `mMenu`, the menu is still empty, and `contents.size()` is greater than the number of rows that fit on the menu's screen. The empty-menu check matters because contents spliced into a menu that already has entries have to stay ordinary actions. Excluding `mMenu` keeps "show folder contents" splicing into the main menu unchanged.

The list still needs the item's behaviour, so I'll pull three pieces out of the existing code. `_iconForPath` takes the icon-and-cache logic that currently sits inline in `_addEntryForPath`, so both paths share `mMenuIcons`. `_prepareFolderSubmenu` sets the will-open target and the large-icon stylesheet for any new folder submenu, and nested folders opened from the list need the same setup. `_selectedPath` takes a path in place of a QAction, and `selectedItem` becomes a thin wrapper over it. The list receives these as callbacks alongside a vector of rows; each row holds the path, its `_titleForPath` title, and whether it is a folder. The callbacks capture a QPointer to the item, so they do nothing if the item has gone away while a popup is still up. That can happen because the menu can be dropped on edits or option changes.

Edge cases to watch: a row count exactly equal to the rows that fit keeps the plain menu, since the test is strictly greater. Icons must stay lazy, requested only as rows become visible. The large-icon setting still applies, through the icon fetch and the prepared submenus. And a folder row needs to open its own `VENSMenu` beside the list, which that submenu's will-open callback then fills like any other.

Elsewhere, the header needs declarations for `_selectedPath`, `_iconForPath` and `_prepareFolderSubmenu`, plus a class comment noting the scrolling list. The benchmark can no longer count `submenu->actions()`. It should time opening and painting the popup, then check the list's row count instead.

An integration test should build a folder with a couple of thousand files plus a subfolder, and open its submenu with the pointer. It should then check several things: the submenu holds the list with every entry as a row, the submenu stays within the screen's bottom edge, and resting on the folder row opens a submenu listing that folder's contents. Finally, pointing at a file row should make it current, and a click should close the popups and open that file with the default application, just as a normal entry would.